When the cluster start script is stopped, by Ctrl-C from a terminal (which signals the whole process group, database included) or by SIGTERM, nothing currently proves that everything it started has ended before the stop returns. A start right after may then find pieces of the last run in its way, such as a running database or its pid file, in the same state folder. The script should reliably start again in the same folder right after either kind of stop, and a test should hold it to that.

Today ClusterProcess always runs the start script in a fresh temporary folder and takes only the service options. So each test begins from a clean state, and a restart in a folder that already holds an earlier run's database is never exercised. The script also runs in the test's own process group, so a group-wide signal such as a terminal's Ctrl-C can't be sent to it alone.

The helper needs two things. One is an optional state folder that comes before the service options. ClusterTest then passes an empty folder first and keeps its temporary default. The other is a way to signal the script's whole group and wait for it to end. I'd rather model the real terminal case than send a signal to the script's pid alone, because Ctrl-C also reaches postgres and the other children directly. That race with the script's own cleanup is exactly where leftovers come from. The helper starts the script in a new process group and gets a StopGroup call that kills the negative pid and waits up to a given number of milliseconds.

The test reuses one state folder across runs. It first stops with SIGINT, then with SIGTERM, and on a last start only checks that the cluster came up. After each start it does a real login as demo through the balancer, to show the restarted cluster works rather than merely reports ready. After each stop the script must end within the timeout and postmaster.pid must be gone. The folder gets the same owner and others-exec permissions the helper sets, since under root the postgres account must reach it. Whatever the script itself needs to clean up reliably on both signals still needs a look.